The HRV child document setup still creates its host object with a bare `new` and hand-adopts the reference. Other COM objects across the codebase now come from the shared ref-counted construction helper. This one should be built the same way, so that its ownership is explicit and its reference count stays balanced.

Right now the setup news a `vx::host::ChildHostDocumentObject`. It then adopts the pointer into `mHostObject` through the `IDataPadSource` cast, and keeps the raw pointer for `AttachChild` and for `mObject`. That only works if the object is born with a count of one, and nothing at this site says so. Elsewhere the codebase now uses `vx::com::MakeRef`, and classes such as `KELStream` declare a `kBirthCount`. I want this site to follow the same pattern. A local `Ref` holds the object while the setup runs, and `mHostObject` takes its own reference by copy instead of `Adopt`, so the birth reference isn't counted twice. It probably needs `foundation/base/MakeRef.h` included if nothing pulls it in yet.

`mObject` stays a raw pointer, and I'll note that `mHostObject` keeps it alive. When the local `Ref` goes out of scope, the count should fall back to the single reference in `mHostObject`. If `OpenDocument` fails, the object should then be released by its owning references, with no explicit delete. A test should check that teardown destroys the host object exactly once, with no leak and no early release.